The test history chart wastes space in small windows. It shows its own title, "Andamento delle prove", even though the history view around it already has a heading. It also uses default chart margins and rounded backgrounds, and its point markers are fairly large. The plot should use as much of the area as it can. Exported SVGs still need a sensible document title.

Right now HistoryChart sets a title on m_chart. Along with the default chart margins, the rounded background and 5-pixel markers from addLine, that title takes a noticeable share of a small window that the history view already labels. I plan to drop the chart title, set tight margins of 4 pixels on each side, and set background roundness to 0 so no corner space is lost. Marker size goes down to 4 so the markers crowd the lines less in a compact plot. I prefer this to shrinking the title font: the title is redundant, and even a small title still takes space.

One dependency breaks. svgBytes passes m_chart->title() to QSvgGenerator::setTitle, and with no chart title that would now be empty. I give it a fixed Italian string, "Storia delle prove", so exported files keep a meaningful title. Other code may read m_chart->title() as well, and that still needs checking. A test should check that the SVG output contains the expected title and that the chart title is empty.